The HTTP benchmark always puts its scratch root under a hard-coded /tmp and ignores TMPDIR. On machines or CI accounts where /tmp is unwritable or shared, the run breaks or leaves clutter. The benchmark should create its private root under TMPDIR, like the other benchmarks and fuzzers.

Today main fills a char array with "/tmp/kiv_http_bench_XXXXXX" and calls mkdtemp on it. It sets KIV_ROOT_PATH and TEMP to that path and builds www from std::string(root). The /tmp prefix is fixed, so TMPDIR is never honoured. The other benchmarks and the fuzz helper are moving to kiv_test::make_temp_folder, which picks TMPDIR and falls back to /tmp. I'll use the same helper here rather than read TMPDIR myself, so every program agrees on the location and the failure mode: an empty string instead of a null pointer.

Because root becomes a std::string, the kiv_set_env calls need root.c_str(), and www can be plain string concatenation. The early return now checks root.empty(). This file probably needs the kiv_test/temp_folder.h include; I should confirm that, and any cleanup later in main that still passes root as a char array. A test should run with TMPDIR pointing at a custom folder and check that the folder appears there and not in /tmp.